In mode 0x13 the terminal presenter redraws the whole picture every time the program polls for input and the screen or palette has changed. During a palette fade, every step produces a new, costly sixel picture. The fades crawl and the terminal gets flooded. Pictures redrawn from a busy-wait should be throttled. Pictures shown at other times should still appear at once.

Today PollInput calls Show, and Show calls ShowPicture whenever videoMode is 0x13. ShowPicture skips drawing only when pictureValid_ is set and both the VGA memory and the DAC match the last copies. A fade changes the DAC on every step, so each poll redraws the full frame. I want to limit how often pictures are drawn, but only for calls made from a busy-wait. Show gains a polling flag that defaults to false, and only PollInput passes true. WaitForInput and the other callers keep drawing immediately, because there the user is waiting on the picture.

In ShowPicture I record lastPicture_ from steady_clock on each real draw. When polling, I skip the draw if less than 40 ms have passed since the last one. The skip applies only once pictureValid_ is set, so the first frame is never held back. The check must come after the identical-content early return, so an unchanged screen does not refresh the timestamp. Because lastPicture_ is a member, the header needs <chrono>.

A skipped frame is not queued. Whatever is on screen after the fade's last step therefore shows only on a later poll after the interval, or on a non-polling Show. That later poll or Show still draws it, because lastVga_ and lastDac_ are not updated on a skipped frame.

Tests should pin down three things:
- Rapid polling with a changing DAC yields at most one draw per interval.
- A non-polling Show always draws.
- The final state is eventually drawn.